The decode tests say "exactly one output line holds all of these pieces" dozens of times, each time as a comparison of 1 against the size of a `linesWith` result. The formatter wraps these into ragged four- and five-line statements that hide what is being checked. The hand-made capture test also writes its long expected counts line out twice, once for each direction, so the two copies can drift apart. I want these checks to read as one plain statement each and the shared counts text to live in one place, while every check stays exactly as strict as it is now.

In these tests, the check that a message, mode change, status or counts record appears once is always written as `EXPECT_EQ(1u, linesWith(run.out, {...}).size())`. `linesWith` returns the output lines that contain every given part, and the test asks that there be exactly one. The meaning is simple, but the form is long. With JSON fragments full of escaped quotes, the formatter breaks most of these calls across several lines, with `.size())` stranded on a line of its own. Reading the daemon trace test or the hand-made capture test means untangling that layout before the expectation itself is visible.

I'll add a small helper, `oneLine(out, parts)`, next to `haveTshark` and `operator+`. It returns whether `linesWith(out, parts).size() == 1`. Each such assertion then becomes `EXPECT_TRUE(oneLine(...))`, and the existing streamed context stays attached: `run.out`, the command, the direction and message id, and so on. I considered a custom matcher or a predicate-format assertion that would print the count. But most of these checks already stream the whole output on failure, and that shows far more than the count would. A plain bool helper keeps the call sites short, and that is the point of the change. The cost is that a failure no longer says "expected 1, got 0" or "got 2". I accept that because the full output is printed for most of them anyway.

The strictness must not change. "Exactly one" stays exactly one. It is not loosened to "at least one", because duplicated messages or counts records are a real failure these tests catch. The helper compares with `== 1` and goes through the same `linesWith`, so matching semantics, such as containment and the order of parts, are whatever `linesWith` already does.

In the hand-made capture test, the expected counts text after the direction marker is the same for the `-v` run on the hex capture and for the `--sent -q` run on the raw bytes. Both runs expect lines=3, frames=13, messages=3, bytes=19, and so on, through skipped=8 with its trailing space. I'll hold that once in a local `counts` string beginning with a space, and check `"counts <" + counts` and `"counts >" + counts`. That states outright that the two sides must agree, and a future change to one count can't update one copy and miss the other. I need to check the concatenation character by character against both current literals. That includes the space after the arrow and the trailing space that keeps `skipped=8` from matching a longer number.

I won't convert everything mechanically. The escape-mode check in the hand-made capture test, along with the other `EXPECT_EQ` forms that the formatter leaves readable or that sit among nearby non-count checks, can stay as they are for now. Mixing the two styles is harmless, because they assert the same thing. Elsewhere the tests are also gaining a count argument for waiting on repeated stderr text. That is separate and needs nothing from this file.

No production behaviour changes, so there is nothing new to test. What matters is that the rewritten tests still pass on the current decoder and still fail when they should. To confirm the helper isn't vacuous, I can tweak one expected fragment so it matches nothing, then make a fragment so loose it matches two lines, and see the assertion fail with `run.out` printed both times.